The schema helpers in the measurement database header still use old PascalCase names: GetDatabaseVersion, SetDatabaseVersion, UpgradeScript, RunUpgradeScript, FieldExist and CopyGender. These clash with the lowercase style of their neighbours, such as create and isEmpty, and some of the names are vague. Rename them consistently and descriptively, with unchanged behaviour, so the schema interface reads as one piece.

The Schema namespace mixes two naming styles. Newer entry points like create, isEmpty, upgrade, addCentralServer and tableExists are camelCase, while the version, script and column helpers are PascalCase. FieldExist also says "field" where SQLite talks about columns, and CopyGender does not say what it copies, which is the 'f'/'m' letters into numeric gender1 codes. I'm renaming them to storedVersion, setStoredVersion, upgradeScript, runUpgradeScript, columnExists and copyGenderCodes. storedVersion makes clear that it reads the file's user_version pragma and is not CurrentVersion. I'm leaving UpdateDatabase alone for now, because it is the wider public entry point and renaming it reaches further.

The header comment naming FieldExist as the one function that does not throw has to follow the rename. Every caller needs updating: Schema::create, runUpgradeScript, addCentralServer and addCentralTracking in the implementation, the schema tests, and the central_server check in CentralPush::run. Other callers probably exist, so I'll grep for each old name before building. Nothing changes in behaviour, so the existing tests, renamed, should pass as they stand. They already pin the version round-trip, the column probe on missing tables and columns, and the empty script for unknown versions.